Several source lines in the hair-turning code, and in the files around it, run past the project's line-length limit. The initializer in Turn and the turnHair signature are two of them. They should be rewrapped to fit, with no change in behaviour, so diffs and side-by-side reading stay clean.

Two spots in this file are too long. One is the Turn constructor's initializer list, where both the cosine and sine members sit on one line. The other is the turnHair definition, whose four parameters share a single line. Neither affects behaviour. They just break the width the rest of the code keeps to. I want to reformat them the way a formatter would. Each member initializer goes on its own line, aligned under the first. The trailing parameter of turnHair goes on a continuation line aligned with the opening parenthesis. I'm not renaming anything, extracting a degrees-to-radians helper, or restructuring the code. That would mix a refactor into what should be a purely mechanical pass.

The declaration of turnHair in its header has to wrap the same way so the two stay visually matched. The same pass probably touches the face-finder source and the tests, which have similar long lines. Comment alignment in the tests may shift too. No new test is needed, since nothing observable changes. The existing TurnedHair tests should simply still build and pass unchanged.